Several plan commands in the main window, among them importing a PDF or another image, exporting a BMP, deleting or renaming a plan, adding, deleting or renaming a section, and deleting an item, still only show "… is not available yet." They should now do real work when run. Cut Area should stay disabled until the item grid has an area to act on. The main-window tests need to reflect this, so that these commands are no longer expected to be unbuilt placeholders.

The main window is getting a plan-commands object. It is created from wireCommands and connects acImportPdf, acImportNonPdf, acRenamePlan, acDeletePlan and probably the section and item commands to real handlers. The tests in this file still treat those commands as unbuilt. guardedAndUnbuiltCommands expects every listed action to show either the guard message or "is not available yet." It expects the same notice again after OpenRecentProject("P1"). projectDependentCommands expects every command to be enabled once P1 is open, but Cut Area now probably depends on the item grid holding an area, and P1 has none.

For projectDependentCommands I copy the everything list and remove acCutArea from it. I don't write out a separate literal list, because that would drift whenever a command is added. For the guarded/unbuilt test, I keep a short list of the commands that now have work. If such a command runs without a guard, the only thing the test checks is that no prompt appears, and then it returns. Its real behaviour belongs in its own tests. acRenamePlan has no guard and finds no plan to rename, so it is silent too and goes on the list. When the command is guarded, the guard message is still checked before a project is open. After that, the open-P1 check for "not available yet" runs only for commands that are still unbuilt.

The pop-up-menu branch for acDeleteItem and acCutArea needs a look. acDeleteItem is on the list without a guard, so the early return would skip that branch for it. That may be intended, or the guard status may differ. The test should still fail if any of these commands pops an unexpected prompt when there is nothing to act on.